The test helper that compares the three shown staves against the score reads awkwardly. It keeps a separate count, holds a staff reference across the inner loop, and nests the whole failure report inside a mismatch branch. Tidy it so the comparison is flat and easy to follow. Its behaviour must not change: it still returns "" when everything matches, and otherwise describes the first column that does not match, in the same words.

Today staffMismatch caches the size of cells(d) as a signed count before the loops. It fetches d.pages().staff(row) once per row. For each column it works out the score index from firstShownCell(d), the row and cellsPerStaff(d), and takes the score cell at that index, or a blank ScoreCell when the index falls outside the score. When the shown cell differs, it builds the message inside an if block. The logic is sound. The extra locals and the nesting just make a small check look bigger than it is.

I'll drop the cached count and bound the index with std::ssize on cells(d) directly, naming the bounds test inScore so the blank-past-the-end case reads clearly. The staff is fetched at the point of use, which costs a lookup per column; that doesn't matter in a test helper. Matching cells take an early continue, and the message is built at loop level. The bounds stay exactly as they are: negative indices and indices at or past the end both expect a blank cell. The message text has to stay byte-for-byte the same so existing expectations still pass. I'm changing no callers, and the existing tests that use this helper should pass unchanged.